The game client cannot handle the outfit window or the VIP list. When the server sends these, the client has nowhere to keep the VIP entries and no way to tell the Lua side that a VIP's online state changed or that the outfit window should open. Players therefore cannot change their outfit or mount, and their friends list never fills in or updates. The game state needs to hold the VIP list for the session and raise the matching events (onVipStateChange, onOpenOutfitWindow) so the existing UI modules can react.

The Game class today tracks things like attack sequence, unjustified points and open-PvP situations, but it holds nothing about VIPs or outfits. The protocol side is gaining parsers for the outfit window (0xC8) and the VIP opcodes (0xD2, 0xD3, 0xD4). Those parsers need somewhere to put what they read. I want them to only decode bytes and hand the results to Game, which owns the state and raises the Lua events. That matches how processGameEnd and the other process methods are already arranged.

For VIPs I'm keeping a std::map keyed by player id. Each Vip record holds the name, status, description, icon, notify flag and group ids. addVip overwrites an existing record, so a repeated 0xD2 refreshes the entry instead of duplicating it. clearVips lets a new session start empty; I still need to check where that call belongs in the login or game-end path. processVipStateChange has one edge case: the id may not be known yet. Rather than drop the update, I create an empty record and store the status there. The event then carries the id, the status and the record's group ids, which are empty for a newly created record.

For the outfit window I pass plain structs and NamedId tuples so that Game stays independent of the wire format. Outfit is only forward-declared here because the signature takes it by reference. processOpenOutfitWindow builds a creature showing the outfit facing south. Only when feature 12 is enabled does it build a second creature showing the mount; otherwise it passes nil. The outfit, mount, familiar and look lists are passed through unchanged. Tests should pin down that addVip overwrites, that an unknown id gets an empty record, that the group ids reach the event, and that the mount creature is nil unless feature 12 is on.